The serial-link sources draw a batch of static-analysis warnings, and they bury any new finding worth acting on. Several declarations put more than one variable on a line. C headers are included under their C names. A stat buffer starts out uninitialised. A pointer result is tested by truthiness. Strings are copied into vectors where they could be constructed in place. Classes with virtual destructors leave their copy and move behaviour implicit. The code should come out clean under the project's checks, with no change in behaviour, so that future warnings stand out.

The port-naming file builds the list of serial devices. It reads /dev and /dev/serial/by-id with opendir/readdir into a vector of names. It orders names so that ttyUSB2 comes before ttyUSB10, using naturally_before, which compares the prefix before the first digit and then the atoi value. For each device it appends the by-id name whose realpath matches. port_device uses lstat to tell a plain file from a link. All of this works. What I'm after is quieter linting, not a fix.

Each warning has a mechanical cure. I switch limits.h to climits, since PATH_MAX is still needed for the realpath buffer. Every multi-variable declaration gets split: da/db, the usb/builtin/found vectors, and the same pattern in other files (in/out file descriptors, got/pending strings, the speed pair). realpath returns a pointer, so I compare it to nullptr explicitly. `struct stat entry` gets value-initialised with {} so the checker stops flagging it, even though lstat fills it on success and it is only read after a zero return. push_back of a char array becomes emplace_back, which builds the string in place. I considered rewriting the directory walk with std::filesystem. That would change error handling and ordering assumptions, so I keep the POSIX calls.

In other files, PortSystem on both platforms gets an explicit default constructor and deletes copy and move, satisfying the special-member rule. Nothing should be copying a polymorphic system object anyway, but I should still check that no test fixture copies one. A few member functions carry NOLINT comments because they must remain members across platform builds. is_supported becomes std::any_of, and memcpy becomes std::copy. The const is dropped from the returned optional in ask_for_the_port so the return can move.

Nothing here should alter output. The existing tests on device ordering, by-id annotation, link-versus-file wording and the COMn prompt should pass unchanged. They are worth rerunning with the linter, to confirm the warnings are gone and the natural ordering and the " (id)" suffix still come out as before.